The reference window always opens at a fixed size, wherever the window system puts it, often on top of the editor and its buttons, and sometimes partly off a small screen. It should open beside the editor when the screen has room for it. If not, it should open over the editor's text area so the editor's buttons stay in sight. It should never run past the screen's edges, so the reference and the editor can be used together.

Right now the `ReferenceWindow` constructor only calls `resize(720, 520)` and leaves the position to the window system. So the window can land on the editor and hide its buttons, or overflow a screen smaller than 720 by 520. I mean to give it its own placement step, run from the constructor and declared in the header. It takes the owner's screen `availableGeometry` and the owner's `frameGeometry`, and measures the room to the right and to the left of the editor. If either side can hold at least a minimum width, it picks the wider side and narrows the window to fit there. Otherwise it sits just inside the editor's left edge, one frame's height below its top.

The frame size isn't known before the window is shown, so I allow for it with a rough constant instead of querying it. I also cap the width and height by the available area. For the final `move`, I clamp x and y to the available area. The upper bound goes through `std::max` with the lower one, because on a very small screen that bound could fall below the lower one, and `std::clamp` needs lo ≤ hi. A test should check four things: the window goes to the right when there is room on the right, and to the left when only the left has room. On a narrow screen it falls back over the editor. It never extends beyond `availableGeometry`.

In the same pass, `showInText` sets the selection from its end back to its start, so the start of a long line is what scrolls into view.